A cross-reference stream is refused only when it is the newest section of the file. When a classic table is appended to a file whose older section, reached through /Prev, is a stream, the objects that stream lists would go unlisted, and the loaded file would be quietly incomplete. Such a file should be refused the same way, with result 103, no table, and exactly one error: "Cross-reference streams are not supported."

The trailer chain already has a test for refusing a cross-reference stream when it is where startxref points. The case I need to cover is a hybrid file: the newest section is a classic table whose trailer has /Prev pointing at an object with /Type /XRef and a stream body. Walking the chain from the newest section reaches that stream second. Every stage that reads a section probably needs a look, so that the refusal happens when any link of the chain is a stream and not only the first. Skipping the stream section and keeping the classic table would give a table that is missing entries, which is worse than refusing the file.

The test builds that file with PdfBuilder. Object 1 is the stream. Object 2 is the catalog. The newest section's trailer is "/Size 3 /Root 2 0 R /Prev" plus the stream's offset. The test pins down several things: the result is 103u, chain.table() is nullptr, the log contains the "not supported" message, and "Error: " appears only once. The last check means a refusal from deeper in the chain must not also produce a second, generic error for the same file.